Source formatting across the project is inconsistent: some headers indent with two spaces and others with four, short functions and switch cases sit on one line in some places but not others, and long statements wrap at different widths. I want every file brought to one uniform style so that future diffs show only real changes. Behaviour must not change.

In this file, the `owner` declaration in `FindEndpoints` is split across two lines even though it fits within the line width used elsewhere. In `ConfigDescriptorCalls::Linked()`, the lambda assigned to `calls.active` sits on one overlong line, while the `calls.byIndex` lambda just below it is already broken with its body on its own line. The other files show the same drift: two-space class bodies, one-line function definitions such as `CreateTransport`, and `case` labels with their statements and `return true` on a single line. The cause is simply that there is no single agreed style being applied.

Rather than fix each spot by hand, I run the project's formatter over every source file so that the rules are applied the same way everywhere. The two `Linked()` lambdas then share a shape, and the `unique_ptr` declaration becomes one line. This is whitespace and line-break work only. `owner` still frees the configuration through `calls.release`, and the `nullptr` checks on the libusb entry points stay as they are. No tests need to change. The existing tests should pass as before, and a formatter check run afterwards should report no remaining differences.